Rebuilding and publishing the databases spends noticeable time just dropping old files. When a file is removed, or replaced by renaming a new one over it, the process that took its name also waits while the system frees the old file's pages and blocks. For databases of tens of megabytes this costs milliseconds, and more for larger ones. Removing or replacing a file should still take its name away at once, but the freeing of its data should no longer hold up the caller. FIFOs and symlinks must still be removable without hanging.

Right now `ReplaceFile` is just `Step()` followed by `rename`. Delete mode in `OpenFileMode` opens the file read-only with `O_NOFOLLOW`, checks `WriteDenied`, closes it, and then calls `unlink`. The publishing code removes the old DNS hash with `std::remove` before renaming the temporary file over it. In every one of these paths, the moment the last reference to the old inode goes away is inside the caller's syscall: in `unlink`, in `rename` when it replaces the target, or in the `close` that follows. That is when the kernel frees the file's data, and for a large database it is not cheap.

The fix I have in mind is to make sure the caller never drops the last reference. Before unlinking or renaming over a path, I open a read-only descriptor to the regular file there. That way the name goes away at once and the inode stays alive until I close it. Then I hand that descriptor to a single long-lived worker thread that does the `close`. Doing the whole `unlink` asynchronously would be wrong, because callers rely on the name being gone (or replaced) when the call returns, and the publish step renames straight afterwards. Spawning a thread per close would cost more than it saves, so the worker is started lazily on first use and fed through a mutex-protected vector and a condition variable. If the thread cannot be created, `Close` just closes inline. At process exit the function-local static's destructor sets `stopping_`. The worker drains what is queued and returns, and any late `Close` falls back to a direct close.

For delete mode I can reuse the descriptor already opened for the `WriteDenied` check. Instead of closing it before `unlink`, I release it to the worker afterwards. If `WriteDenied` says no, I close it and return -1 as before. When `unlink` fails I still release the descriptor, which is harmless. For `ReplaceFile` and a new `RemoveFile`, a small helper opens the target. It returns -1 if the open fails or the target is not a regular file, and releasing -1 does nothing.

FIFOs are the awkward case. A read-only open of a FIFO with no writer blocks, so every open here gets `O_NONBLOCK`. The helper also rejects anything that `fstat` says is not `S_ISREG`, so a FIFO is removed without being held. Delete mode may end up holding a FIFO descriptor briefly, and that is fine. Symlinks keep their old behaviour: `O_NOFOLLOW` makes the open fail with `ELOOP`, and the link itself is unlinked. A missing path yields no descriptor, `unlink` fails, and `RemoveFile` returns false.

Beyond this file, the header needs a declaration of `RemoveFile` and a note that all three paths free data on a helper thread. `PublishDatabases` should switch from `std::remove` to `platform::RemoveFile` for the old DNS hash, because otherwise it keeps paying the cost there. The other `std::remove` calls for temporaries probably matter less, but they deserve a look. The rebuild benchmark should probably report a median over repeated runs, so the effect shows up without noise.

A test should cover each path: delete mode, `RemoveFile` and `ReplaceFile` on a regular file of about a megabyte, plus delete mode and `RemoveFile` on a FIFO. It should check that the name is gone, or for `ReplaceFile` that the path now holds the new content. It should then poll `/proc/self/fd` for links ending in " (deleted)" until none remain, with a bounded wait, to show the data really is let go. The FIFO cases also show that nothing blocks. Finally, `RemoveFile` on a missing path should return false.